Editing a line on the purchase requisition screen copies each grid column into the edit dialog by hand, with fixed column numbers. The order and receipt screens repeat the same pattern with their own numbers. These must always match the column order the dialog uses when it writes the line back, and nothing keeps them in step. Editing should fill the dialog from the same layout it saves with.

Today `frmPReq::mnuEdit_Click` gets `form<frmPInfoEd>()` and sets the dialog fields from columns 0 to 7: ID, description, unit, QE, quantity previous, balance, quantity, then the required date. The date is parsed with `db::parseShortDate` and applied only when it is valid. Only then does it set `gCaller` and call `showModal`. Separately, `MaterialLine::lineCells` builds the row from the kind's figures and the priced flag. So the column map exists twice, and `frmPO` and `frmPRec` each carry their own copy as well. The PO dialog even writes its row in a different order than the default, with spec last.

I'm giving `MaterialLine` one `layout()` that both `lineCells` and a new `showLine` read. A shared `accounts::editLine` then replaces all three hand-written handlers. With that, the `Value.h` include here becomes unused. `showLine` sets the amount last, because entering quantity, rate and tax works one out. An empty or invalid date should still leave the picker alone; that rule now needs to live in `showLine`, and I should check it does. `frmPO` sets `gCaller` before loading the form, because its lists follow the order's supplier as it loads. I need to check that `editLine` keeps that ordering for every caller.

A test should open a row, save it unchanged, and get an identical row back. It should also cover a row with a blank date.